At startup, when the certificate in the settings cannot be read, the program restores the identity only from the backup file with the exact name PalvorAutomaticCertificateBackup.p12. A backup written beside it with a numbered name, such as PalvorAutomaticCertificateBackup-2.p12, is never tried, and an unreadable or invalid plain file ends the search. The most recent valid backup in the folder should be restored, and the warning should name the file that was actually used.

Right now ProgramRun::ensureIdentity calls a local readIdentityBackup. That function opens identityBackupPath(folder), which is built from a file-local kIdentityBackupName, and imports it with Identity::importPkcs12. If that one file is missing or does not validate, nothing else is looked at. The warning text is also built from that fixed path, so it could never name a different file. The first-connection code, ensureClientCertificate in the default-server unit, carries its own copy of the same literal and the same open-and-import logic.

Rather than make the local helper here smarter and leave a second copy elsewhere, I want one shared readIdentityBackup next to ensureClientCertificate, plus an identityBackupName() so the file name exists in one place. The shared function collects the plain file and any "<base>-N<suffix>" sibling, where N is a canonical integer of at least 2. "-02" or "-x" must not count. It sorts them by last-modified time, newest first, breaks ties with the higher number, and returns the first one that validates. An optional out-parameter reports which file that was. Here, identityBackupPath stays because other callers in this file probably still use it. It now builds on Drenot::identityBackupName(), and the QFile include gives way to QFileInfo. The warning argument becomes the returned backupPath. That path is only filled in on success, and the warning only fires on success.

Tests should pin down several things. A newer numbered backup beats an older plain one. When times are equal, the higher number wins. Non-canonical suffixes are ignored. An invalid newest file falls through to an older valid one. The reported path matches the file that was read.